An index writer whose write lease has lapsed can go on writing after another process has taken the lease. That happens when the process is paused past expiry or its lease connection drops. The stale writes can corrupt the index. The stores an index core opens, including the copy made during key rotation, should reject writes from any holder except the current one.

Today IndexCore opens its four stores (index, record, config, items) through the factory, and nothing ties their writes to the lease. A rekey in RotateKey builds a fresh core over new store scopes. Even if the lease guards the main stores, that copy is written with no check at all. The keystore layer is gaining per-write fencing through Keystore::SetFence and RaiseFence, so the core needs a way to hand the lease's fence to all of its stores. I'll add an optional fence parameter to the constructor and apply it right after the items store is created, before any write. That applies it with raise, because a new holder must fence out earlier writers before it reads.

I'll also add a public SetFence(fence, raise) that loops over stores(). It sets the fence on each store and raises only when a fence is given and raise is true, so that passing nullptr clears the fence. Putting this on the core, not in each caller, keeps the set of stores in one place. RotateKey then passes lease_->fence(). A test should show that once a newer holder has raised its fence, a write under an older holder's fence fails with kFenceLostError. It should cover a rekey copy as well as the normal stores.